The editor's disk following should also work for files whose names are not valid UTF-8. An example is a file in a Latin-1 directory whose name holds a raw 0xFF byte. Today there is nothing to show that such a file is still followed when another program replaces it by renaming over it, rewrites it, or deletes it. Qt can map such a name to the same string as a different file's name, for example one spelled with U+FFFD. If that happens, the editor could reload from the wrong file or save into it. Following must stick to the file's own bytes, and saving after a deletion must recreate that file and leave its look-alike untouched.

The disk-follow test suite covers ordinary names: a file changed on disk reloads its document, and a deleted file marks its document modified, so that saving writes it back. Elsewhere in this work, opening, saving, the start argument and the journal are all being made to carry a name's native bytes through NativeNames. Following is the part that has no test with such a name. The watcher, the reload and the "file is gone" detection each turn a path back into something the OS understands. If any of them decodes lossily, a name like "c\xFF.txt" can turn into "c\xEF\xBF\xBD.txt". That is a real, different file.

I want a single scenario in this file that goes through the whole life of the document. I create a directory named "dir\xE9" with mkdir, so that even the folder part of the path is not UTF-8. In it I put the odd file and a decoy spelled with the replacement character. I start the program on NativeNames::fromNative(odd). Then I replace the file the way editors and tools usually do, by writing "fresh.tmp" and renaming it over the odd name. After that I write into the new file directly. This checks that the watch is picked up again on the new inode and not left on the old one. Then I unlink the file and wait until Modified becomes 1. I save and check that the odd name holds "three\n" again while the decoy still reads "not this one\n".

All file setup goes through the native helpers (writeNative, readNative, removeNativeTree) and raw calls such as ::mkdir, ::unlink and std::rename. That way no QString conversion hides the very bug I am testing for. The cleanup runs in a qScopeGuard that first stops the program and then removes the tree. The program must not still be watching a directory while it is being deleted, and QTemporaryDir alone may not cope with non-UTF-8 entries.

Reload waits use waitForText, and the deletion wait uses qWaitFor with 10000 ms, since watcher events arrive asynchronously. I also tidy the include order so that QTimer sits after QTest, and I add the nativefiles, nativenames and QScopeGuard headers.